Two failures are still possible in the NF-e engine. First, when a note is resent under an access key that SEFAZ already authorised for different content, SEFAZ answers 204. The engine could then treat that authorisation as belonging to the new note and wrap its file with the other document's protocol. That note must come out not authorised, with the other protocol named and the file left alone. Second, a valid A1 certificate that belongs to another company, or to no company, must not sign anything for the issuer. Such notes are otherwise refused by SEFAZ only after the module has committed them. Both behaviours need tests.

The transfer helper in this test file, EnviarTransferencia, always stamps the note with the current time minus sixty seconds. Two sends a few seconds apart can therefore fall in different minutes. The access key depends on the number and the issue minute, so those two sends do not share a key. To put SEFAZ's duplicate-key path under test, I need two documents with the same key and different content. I will give the helper an optional QDateTime that defaults to invalid. When it is valid, it becomes the emissão. Otherwise the helper keeps the old behaviour, so every existing caller stays as it is.

The duplicate test sends note 531 with ItemCst00 and expects 100 with a 15-character protocol. It records the DigestValue of that signed file. It then sends the same number at the same minute with a different product description, and first asserts that the key really is the same. SEFAZ answers 204, and its protocol query names the first document's authorisation. That authorisation carries the first document's digest, not this one's. The engine must therefore leave Protocolo empty and put the first protocol in ProtocoloOutroDocumento. Mensagem must say plainly that another document with different content holds the key and that this NF-e is not authorised. Get_SituacaoNFCe_ByStatus(204) should give 3. The second file must keep its own content and digest, with no protNFe and no nfeProc. Finally I resend the original content. It must get 100 and the same protocol back, with ProtocoloOutroDocumento empty. Its file becomes an nfeProc whose digVal equals the digest recorded earlier. That proves the protocol was tied to the right document. For the digest I use a small helper: it finds the opening tag and takes the 28 characters after it, and returns an empty string if the tag is missing.

On the module side, Situacao_Resposta takes the other document's protocol and returns 3 whenever one is present, whatever the code. There is also a separate user message telling the user not to retransmit under this numbering. The module test for that is a second check on the same rule.

The certificate test issues A1s from the test CA, one per case. The first has another company's CNPJ after the colon in the CN. The second has a plain CN and the CNPJ in the ICP-Brasil otherName 2.16.76.1.3.3, so the certificate must be re-signed after the extension is added. The third is a person's name with no CNPJ. The fourth is another branch of the same company: the same eight-digit root with a different suffix. Each certificate is written to its own pfx and configured on a fresh driver. The expected status texts name both CNPJs, or the holder's name when there is no CNPJ, exactly as the issuer's user will read them.

For each refused case, AssinarXML and GerarXML must both return the same status. ChaveNFe must stay empty. EnviarNFe must repeat the status with CodigoMensagem 0. The SEFAZ fake's request count must not move, so nothing is sent. The branch case must sign with no status and produce a key. It then leaves the loop before the send, because the issuer's own branches are legitimate signers and only the root comparison matters.

The numbering starts past the duplicate test's 531 and increments per case, so keys and pfx names never collide. The module-level test checks the other half of the promise: the refusal happens before the commit, so no note, NF-e record or used number remains afterwards.